The agenda window is gaining undo and redo for stored appointment changes. The changes it keeps must not outlive the data they describe. After restoring a backup, switching to another data folder, or regenerating test data from the About box, an undo could act on records that no longer match. That could overwrite or delete the wrong appointments. Those operations should discard the kept changes.

Undo history lives in the window as Historial, and OlvidarCambios discards it. Today three paths reopen tblAgenda on data that differs from what the history recorded. Restaurar1Click closes the table and calls RestaurarDatos. acConfigExecute switches DataPath to a new folder. Acercade1Click hands Enlace() to AcercaDe, whose test-data generator empties the table and refills it under IDs from 1. In all three, a kept change keyed by ID would point at an unrelated record, or at none. So each path has to forget the history before the table is reopened.

For restore and config, I call OlvidarCambios right before AbrirTablaAgenda. The About box is different: the generator runs elsewhere and reopens the table through the link's OpenTable callback. I copy the link and wrap OpenTable so that it forgets and then opens. That way the history is cleared only if the data is actually rebuilt, not every time the box is shown. A test should confirm that undo is disabled after each of the three paths, and still available after simply viewing and closing the About box.